When a USGS RDB download has a row with a quote that never closes, the reader does not notice. The row is split anyway and read with shifted or merged fields, and nothing tells the user which line is broken. The same can happen in a header row, which then sets up the wrong columns for the whole block. The RDB reader should stop at such a line and report the line number, saying whether the open quote is in a header row or in a data row. Damaged downloads should fail loudly instead of giving wrong samples.

Right now `RdbReader` calls `splitter_.split` in three places and never looks at what it returns. `read_header` splits the header row, lowers the names with `column_key` and picks the site, time, flow and zone columns. `read_row` splits each data row up to `wanted_` fields. The data state also splits the first field of a line that starts with `first_name_`, to decide whether a new block begins. All three go ahead even when a quote opened in the line never closes, so broken input becomes plausible but wrong fields.

The splitter is to report whether every quote it opened was closed, so each caller should act on that result. In `read_header` a failure should `fail(line_, ...)` with a message about the header row. In `read_row` it should fail with a shorter message about an unclosed quote. In the data state I fold the check into the condition, so a line whose first field cannot be split cleanly is not taken as a new header. It then probably reaches `read_row` and fails there with the row message, which is what I want. I still need to check that fall-through path. I check the result rather than trying to repair the line, because there is no sensible way to guess where the quote should have closed.

The related change is to `choose_column`. Its usual-names parameter becomes a `std::span<const std::string_view>` instead of a vector. The other reader holds its spellings in `const std::vector`, and they too become `constexpr std::array`. A braced list like `{"site_no"}` probably no longer binds to a span, so I give this file named `constexpr std::array` constants for site, time and zone and pass those. Their contents stay the same, so column choice does not change. I also need the `<array>` include.

Tests should cover three cases. An RDB file whose header row has an unclosed quote should fail at that line with "a quote in the header row is not closed". A data row with an unclosed quote should fail with "a quote is not closed". A row starting with the first column's name but holding an unclosed quote must not be read as a new block's header. Well-formed files should still read exactly as before.